The file-helper tests and the cleaner tests each build their own scratch folder under the temporary folder and carry their own recursive delete. The two copies have drifted apart. The file-helper copy follows directory links into their targets, while the cleaner copy removes links as entries. The shared test-support folder helper also has flaws: it uses one fixed name prefix, clears read-only only on files, and cannot remove a linked directory. I want both fixtures to use one shared scratch-folder facility that names folders per suite and cleans up reliably, including read-only entries, directory links and long paths.

Right now the `FileHelpers` fixture creates its folder in `SetUp`. It takes `GetTempPathW`, trims the trailing backslash, and tries up to 1000 numbered candidates until `CreateDirectoryW` succeeds. `TearDown` calls a local `RemoveTree` that clears attributes and recurses into anything flagged as a directory, even when it is a reparse point. The cleaner fixture has a near-copy that does guard against reparse points. The shared `TempFolder` in win/support has a fixed "corvel-test-" prefix. Its `RemoveTree` only normalises attributes on non-directories, and it sends a linked directory to `DeleteFileW`, which probably leaves junctions behind. The cause is simply three separate implementations.

I will fix the shared helper and drop the local copies rather than patching each one. `TempFolder` gains a prefix argument, so suites keep recognisable names. Its `RemoveTree` takes the cleaner's behaviour: it sets `FILE_ATTRIBUTE_NORMAL` on every entry, recurses only into real directories, and uses `RemoveDirectoryW` for directory links. The destructor already passes the extended-length form, so deep trees still go. The fixture then holds a `TempFolder temp_` member and sets `folder_` from `temp_.Folder()`. `temp_` must be declared before `folder_` so that it is built first, and `SetUp`/`TearDown` become unnecessary here. The local `Prefixed` helper stays, because the tests use it to avoid leaning on the code under test.

I still need to check whether `Folder()` returns the path with the trailing backslash that `path_` carries. If it does, `Path()` would produce a doubled separator. Creation failure now throws from the constructor instead of an `ASSERT`, and there is a single attempt per counter value, not a retry loop. The cleaner fixture gets the same treatment and keeps only `now_` in `SetUp`. Any test should confirm that a tree containing read-only files and a junction disappears without the junction's target being touched.